When a graph is saved into a folder other than the one its data files were read from, the saved script cannot find those files on reload. Examples include the genome example's karyotype bands and labels. A graph saved anywhere, from the GUI's "Save graph" or the command line, should reload with every data file found.

Today SaveGraphAs in TForm_Orbisk passes only Session_ to orbisk::SaveScript. The writer therefore has no idea where the script will land. Feature file references are probably written exactly as they were read, so they only resolve when the script sits next to where it was loaded from. SaveScript now takes an optional write folder that reaches WriteFeature, which can name each data file relative to that folder. Both callers have to supply it. Here I take it from QFileInfo(name).absolutePath(), and the CLI's SaveGraphFile uses std::filesystem parent_path. Keeping the parameter optional lets existing callers and round-trip tests that call SaveScript(session) keep their current output.

An edge case is a bare file name, where the CLI's parent_path is empty. That needs a look in how WriteFeature treats an empty folder. The test should save the genome example into a "saved" subfolder and re-render from it. The log should then show eight tracks with " 0 skipped" and no "cannot be read".